A new real-desktop test needs to search the preset chooser's children for a file browser and a name field. The depth-first descendant search it needs lives only in the main panel test file's anonymous namespace, so other tests cannot reuse it. The main panel tests and the new test should share one search.

The main panel test file defines findDescendant<T> in an anonymous namespace. It walks a component's children depth first and returns the first one that is of type T and satisfies a match function. The new Save-as test in the real-desktop suite needs exactly this to reach the FileBrowserComponent and the TextEditor inside a FileChooserDialogBox. Copying the helper into that file would leave two versions that could drift apart. So I am moving it into the shared qvtest helper header, next to pumpMessages and the PNG writer. There it gains a default match that accepts any component, so callers who only care about the type can leave the predicate out.

The header then needs <functional> for std::function. In this file I only replace the local definition with `using qvtest::findDescendant;`. The existing size-box test keeps calling it unchanged with its own predicate. Its behaviour should be the same, because the body is unchanged. The tests themselves pin this down: this file's tests that use findDescendant must still pass, and the new test must find both the browser and the name field.